The goods file import and the watched import folder reach into the goods catalog from outside. The import holds a reference to the catalog and is its friend, so it sets the catalog's last error, emits its signals and reloads its rows. The watched folder gets the whole catalog only to reach that import. The import logic should work on plain values and a save function, with the catalog alone touching its rows, error and signals. Then it can be tested without a model. The goods tab and the watched folder must behave as they do now.

Right now the catalog owns a GoodsImport that is built with `*this` and declared a friend, so it can use the catalog's private parts. The catalog's invokables only forward to it. `loadImportFile` goes to `loadFile`, `reloadForImport` to `reloadCatalog`, and `doImport` to `saveReady`. The catalog also hands the import out through `goodsImport()`, and GoodsAutoImport is built with the catalog pointer and the dao, probably so that it can save through that accessor and ask whether the tab is busy. So the dependency runs both ways. The import cannot be built or checked on its own, and the friend opens the whole private section to it.

I will turn this around. The import keeps only what a reading yields: it reads a file against the known goods and the dao, and hands the reading out or takes one back. Saving becomes a function that gets a per-record store callback, an optional progress callback and an optional stop predicate, and reports saved, failed and stopped. The catalog then holds the orchestration itself: it reloads, resolves the kept reading against its current rows, refuses deleted goods, sets the error and emits. The watched folder gets the dao, a save function and a predicate that says whether the tab is busy, instead of the catalog. I could have kept the friend and just narrowed what it touches, or given the folder an interface onto the catalog. But callbacks cut the forward declaration of ModelGoods out of both headers completely, and the folder only ever needs those two things.

There are edge cases in the moved logic. `doImport` does nothing when nothing is ready. It takes the reading before reloading, so a failed reload leaves nothing ready, and `reloadForImport` also drops the reading on failure. The running flag must come down on every early return, so a scope guard handles that. After a failed save, the entries not yet saved must stay ready. Since the save takes from the front of `ready`, I keep the tail of `entries` that matches the remaining `ready` count. A stop request must return false without setting an error or showing one. If the goods changed so much that an entry no longer resolves, or it is now deleted, nothing is saved and the reason is shown.

The import's and the folder's source files have to follow the new constructors and signatures. Whatever the folder used for the tab's busy state now goes through the predicate. The QML-facing names stay the same.

Tests should check these things. The save function stops at the first refused record and leaves the rest in `ready`. A stop predicate ends it with stopped set and failed clear. Progress goes out only when asked for. In `doImport`, a failed save keeps the unsaved entries, and `readyCount` matches them. A failed reload leaves nothing ready. The watched folder skips its work while the tab reports it is running.